When a query parameter's schema builds its object or array shape through "allOf", the deepObject and exploded form readings don't see the properties coming from the allOf parts. Those values are not decoded and typed correctly. These readings should take in the properties of the allOf parts as well, so composed schemas decode the same way as flat ones.

Right now check_query_deep_object and the form branch of check_query_exploded get "properties" from kwtally::follow_local_refs(p.schema, p.schema). That only follows local "$ref"s. A schema that is an allOf of referenced parts therefore yields no properties, or only the outer ones. The group keys are then read without the property schemas. The other decoding paths (nest, decode_value_list, form_properties, item_schema_types) are moving to decoding_schema(given, root, storage). That function merges allOf parts into caller-owned storage when they add properties. I'll use it here too so all the readings agree.

The storage has to outlive the properties pointer. So each function declares a local JsonValue storage before the lookup. In check_query_exploded, properties is passed on to collect_exploded_object, and that call stays inside the same scope. The checks for is_object and nullptr stay as they are. Tests should cover three cases: a deepObject parameter whose properties come only from allOf parts, an exploded form object built the same way, and a schema with no allOf, whose behaviour must not change.